Every test fixture that needs a work folder makes its own "all" subfolder by hand and builds paths into it from GBK names. The same setup is copied across several test files. Tests should share one fixture that already provides the "all" folder and a way to name files inside it, so each test states only what it is checking.

Right now LookupDescriptionTest holds a TempFolder. Its constructor creates folder.path() / "all", and Lookup writes the description text to folder.path() / "all" / HostName("目录内容.txt"). The command-line, docs-to-text, xls export and file-routine fixtures repeat the same pattern, and two of them carry their own helpers for the path (AllFile, AllPath). The layout the core code expects, a work folder that contains "all", is spelled out again in each fixture. If it changes, every copy has to change with it.

I'll move that into a shared WorkingFolder testing helper. It creates "all" up front and offers AllFile(gbkName), which applies HostName. I'll keep it separate from TempFolder, because the test "WithoutFolderAllEveryReadAndCreateFailsNamingTheFullPath" needs a work folder that has no "all" folder, and I still need to check how that test gets one. This fixture then loses its constructor and calls folder.AllFile. CorePath() and path() have to keep working as they do on TempFolder. The existing lookup tests should pass unchanged, which confirms the file lands in the same place as before.